The polynomial regression tests build their own copy of a whole R-run harness: a table type that opens the R analysis dialog, points the R path at a fake R, plays back recorded runs and writes their files, plus small helpers for column cells, counting values and searching report lines. Other regression analyses need the same harness, and keeping private copies means they drift apart. The polynomial regression tests should run on one shared harness, with only the parts specific to polynomial regression staying in this file, and no test should change what it checks.

Right now this test file holds everything needed to drive a polynomial regression run end to end. PolRegTable derives from test::TestTable. It sets each variable's long name to its short name so report names carry no suffix, resets the analysis dialogs, sets the AnalysisCode to PolynomialRegressionCode, activates the dialog, points RProgPath at kPolRegFakeR and installs a PlaybackRProcess. On top of that it has Choose for selecting items in the offered list and clicking an arrow, Record for writing a recorded run's files into a numbered folder (adding a default .Rout log when none is given), WorkFile, and the Dialog and Playback members. There are free helpers as well: Cells, Counting, Holds and After, and a Lines alias.

None of that belongs to polynomial regression except the analysis code and the input/dependent/condition roles. Another regression analysis would need the same table setup, the same playback recording and the same cell builders. So I am moving the generic part into a shared fixture, probably a header named something like rbridge/RegressionRunFixture.hpp, with a base table that takes the analysis code as a constructor argument. PolRegTable then only passes PolynomialRegressionCode up and keeps Roles, RecordGroup and Run. I considered leaving the helpers in an anonymous namespace in every file. That is the duplication I am trying to get rid of, and Record in particular is fiddly enough that I want one copy of it.

The shared helpers go in a fixture namespace, and I pull them in with a using-directive. One side effect is that the unqualified name test now resolves ambiguously or to the wrong namespace, probably because the fixture namespace brings in its own test-related names. So I spell out tesmora::test::TestVariable and tesmora::test::ScopedEnv wherever test:: appeared: in the PolRegTable constructor, Independents, NamesOf, XAndY and the handful of test bodies that declare variable lists or set a scoped PATH. Lines also has to come from the fixture now that the local alias is gone, and Holds, After, Cells and Counting have to be exported with the same signatures, including Counting's step default, which XAndY relies on.

The base table has to keep Dialog, Playback, f, Frame(), WorkFile, Record and Choose accessible to the derived class and to the tests. Tests use t.Playback->Requests, t.f.Path and t.Frame().RProgPath directly. The recorded-run counter can stay private in the base. Whatever the base does, it must happen in the same order as before: long names, dialog reset, analysis code, FormActivate, then R path and process. Activating the dialog before the code is set would probably offer the wrong variables or roles. CountOf and CellsOf stay local because only these tests use them, and so do kSinkRule and the correlation table builders, which are PolReg specific.

The build files probably need a look to confirm the new header is found from the test include paths and that TESMORA_FIXTURES still reaches the fake-R path constant, which now lives in the fixture.

As for testing, the existing PolReg tests are the check. They should pass unchanged, which covers the default log in Record, the Choose selection, playback requests and the failed-run case with a missing R path. If a second regression test file adopts the fixture, it exercises the constructor parameter with a different analysis code.